Searchable export needs to be checked against pages whose crop box is not the media box. A page can have a crop box offset from the origin, a smaller trim box and a /Rotate. Viewers show the crop box, turned upright, and hide ink outside it. The exported page must match: the same upright size, the same visible area, and marks in the same place. If it falls back to the media or trim box, or drops the crop offset, users get shifted, resized or clipped pages with text that no longer lines up.

The existing test only covers a rotated page whose boxes all start at the origin, so it cannot tell a correct export from one that keys on the media box, picks the trim box, or forgets the crop box's lower-left offset. I don't know for sure which of these the export does today. I want a test that pins down all of them at once, then fix the export code if the test fails. That fix probably lives where the output page geometry is built from the source page's boxes and rotation.

QPdfWriter cannot produce a crop box, a trim box or a /Rotate, so the test helpers need a way to write a one-page PDF by hand. It takes arbitrary page-dictionary keys and a raw content stream, and builds the xref offsets itself so the file still passes the check.

The fixture is a 400 by 300 media box with crop box [20 10 380 240], a tighter trim box and /Rotate 90. The source should read as 230 by 360, and so should the export. One dark marker sits at 40,180 with size 60 by 40, inside the crop box. Two small squares sit at the media box corners, outside the crop box. If they ever leak into the rendered area, the dark centre moves, so the comparison catches ink that should stay hidden. I compare the dark centre of the export against the source, with a 0.01 tolerance. I also require the expected x to be non-negative, which proves the marker was found at all.